Two test-support spots count how many lines of a log contain a given substring, and each has its own copy of the same loop. SimulatedBlades::countLogLines and the blade-monitor test's local helper should share a single definition, so the counting behaves the same in both and a fix lands once.

Right now countLogLines in SimulatedBlades walks log(i) one newline at a time. It takes each segment with substr and counts the segments that contain needle. The blade-monitor test file has a countLines helper in its anonymous namespace that is the same loop, character for character. The edge cases are shared too. A trailing newline does not produce an extra empty line, because the loop stops when begin reaches text.size(). The last line is still counted when it has no newline. An empty text gives zero.

I'll move the loop into a support header, TextLines.h, as countLinesContaining. Both callers will use it, and the test's local copy goes away. It will be a free function taking a string and a needle, because the test counts over daemon.log(), which is not a SimulatedBlades log. A member function would not suit that caller. The existing monitor tests, which expect counts of 0, 1 and 2, already exercise the shared helper. A small direct test could also pin down the behaviour with a trailing newline, with no trailing newline, and with empty text.